Reading a bone-less mesh straight from a file has no tests. Nothing pins down that a good file comes back as a complete, drawable instance, or that a truncated file or a triangle naming a vertex that does not exist yields nothing rather than a half-built mesh. The shadow instance is also untested: it should be built once, at the shadow detail setting, take no reference on its model, and go away when the model is freed. The mesh-reading call should also be declared alongside the model API rather than the draw API, so callers no longer need the draw header for it.

Today renderModel_ReadMesh is declared in the header that otherwise holds renderModel_Draw, its flag enum and renderModel_Outcode. That header includes stdFile.h only because of this one declaration, which takes an stdFileHandle. The reader builds a model, so its declaration belongs with the rest of the model API. I will move it there, which lets the draw header drop stdFile.h. Any caller that relied on the draw header for it, or for stdFile.h, still needs a look; the instance tests will include renderModel.h and stdFile.h directly.

The reader itself has no coverage, so I will build the input in the test rather than keep a binary fixture on disk. A MeshBytes helper writes the format with the fixtures PutU16 and PutU32 helpers and a small float writer. The header is zero materials, four vertices, two triangles, one part and flags 0x40. Each vertex is eight floats, a weight of 1.0 and bone 0. Then come six indices. A part has material index 0xFFFFFFFF for none, three zero words, triangle, vertex and minimum-vertex counts, and six pad bytes. After that comes a box running to 1 on x and z, then an extras count of 2 followed by 32 bytes counting up from 0. An optional argument replaces the last index, so the same helper can produce the bad-index case. ReadMeshFile writes the bytes out, opens them with stdFile_OpenPath, calls the reader and closes the file.

On a good file the test checks that the instance carries INSTANCE_MESH, and that its model name starts with "AUTO_" but renderModel_Find cannot locate it, because a mesh read this way should stay out of the model cache. The model should get one bone whose frame starts with 1.0, which is probably identity. It should also get one attach point with an empty name and no collapse table. The file's flags, the box maximum z, both extras and the last extra byte should survive. The part should report two drawn triangles, with the second triangle's middle index at 3, and the instance should go through Draw once. Those checks cover the synthesised skeleton, the synthesised attach point and the data copied verbatim.

The failure side is where partial results would hurt most. An index of 4 with only four vertices must be rejected. Every proper prefix of a good file, from zero bytes up to one short of the full length, must also return null. Looping over all cut points catches a short read in any section: the counts, the vertices, the indices, the part record, the box or the extras. It is more thorough than a few hand-picked truncations and costs almost nothing. The test frees only the good instance, so each failed read must also clean up after itself. I am not asserting anything about leaks here.

The shadow test loads the strip model used elsewhere in this file and sets g_renderSettings.shadowDetail to 0. It then asks for the shadow instance. The instance should have detail 0 and draw all 12 of the strip's triangles. A second call must return the same pointer, and the model's refCount must stay at 1, so the cached shadow does not keep its own model alive. After renderModel_Free, the shadow goes with the model. A null model must give null back.

So, the move of the declaration aside, these tests pin down behaviour rather than add it. A read is whole or null, a read mesh stays out of the cache, and the shadow instance is cached and owned by the model without holding a reference to it.